The VCF solver's node class still carries a lot of baggage. It has a seven-argument constructor and two named factories for its two callers, plus fields that nothing in the solver uses: Mark, Count, Tag, Limit, Option, Nested, and a Children vector that nothing fills. The search code also depends on the move-selection layer's engine state and square pool headers, which inverts the layering.

I want the node to hold only its answer square and the depth bookkeeping of the shortest search, with no change in solver behaviour. I also want the search code to depend only on search- and base-level state, so the layers build cleanly in the right direction.

Today TSearchNode is built through a constructor that takes tag, x, y, option, count, limit and nested. The two callers use ForThreatSearch and ForMoveSelection, and these differ only in Nested, which is 1 for one and 0 for the other. X and Y start at kNoSquare; Count, Tag and Option start at zero; Limit is 19. As far as the solver methods go, only X, Y, Depth, BestDepth and stopWhenTimeIsUp_ are ever touched. Mark, Count, Tag, Limit, Option, Nested and Children are shape without use, and the comment on Children even admits nothing adds to it. The header also includes select/engine_state.h and select/square_pool.h. So a solver that sits under search reaches up into the selection layer for its state type and its square list.

The fix is to drop the unused fields, the constructor and both factories, and give X and Y in-class defaults of kNoSquare. A default-constructed node then looks exactly like the old factory results on every field the solver reads. I could keep the factories as thin wrappers, but they would only encode a Nested difference that no longer exists. Before removing Nested I still need to confirm that no caller reads it or the other fields. I believe none does, but every use of the factories and of the node's members has to be checked and rewritten to plain default construction. Depth and BestDepth keep their defaults of 0. FindShortestVcf resets Depth and sets BestDepth to 10000 itself, so nothing relies on the constructor for those.

For the layering, the solver's methods should take the search-level environment type instead of TEngineState. The square pool moves to base. The threat search declarations and definitions, and the solver's .cc, get the same parameter type change, and candidate_iteration.h is included from search rather than select. The square element type used in loops over TXYList also changes name from TXY to TSquare, so every range-for and lookup over those lists has to follow. Whatever builds the environment for move selection must still supply Search, Time, Sides and MaxDepth, since the solver and ThreatSearch read them.

Behaviour must not move. A test should pin down that a default-constructed node reports X and Y as kNoSquare before any search. FindVcf should still return the first winning square of the list. FindShortestVcf should still return the last square among those with the fewest nestings, with BestDepth set, and should stop early only when asked and time is up. Running the existing threat search and move selection tests on fixed positions and comparing the chosen moves covers the callers that lost their factories.